The main window opens at a small default size every time, so the page in the preview is too small to read, and it forgets any size or position the user gives it. Long picture names and printer names stretch the window sideways. The font dialog opens at a fixed size instead of the size the text role actually prints at. The window should come back where the user left it. On first run it should fill most of the screen's height. Long names should not widen it, but should still be readable in full.

Right now the header declares lblPictureName and lblDevice as plain QLabels. Their text ("Picture: …", "Printer: …") sets their size hint, so a long file name pushes up the window's minimum width. The window has no way to keep its geometry. SelFontName takes only the current face, and chooseFontFor takes only the CalendarState field, so the dialog cannot open at the role's real point size.

I'll add a QSettings pointer to LunariaServices, defaulting to null, so tests and callers that don't care still get the default size. A new private placeOnScreen, called at the end of the constructor, first tries restoreGeometry from "window/geometry". If that fails, it takes 92% of the available screen height. It then sizes the preview from the page layout's aspect ratio and adds the width of the form without the preview, capped at the available width, and centres the result. Sizing from the page's aspect ratio gives the preview real room, where a fixed size would not. If screen() returns null it leaves the geometry alone. The geometry probably also has to be written back on close; I need to check where that happens. The two labels become ElidedLabel, forward-declared in the header. It elides the display text and keeps the full text as the accessible name, which is why the fixed "Picture"/"Printer" accessible names go away. The folder caption in the file finder gets the same treatment. SelFontName gains a points argument defaulting to 24, and chooseFontFor takes the role's size explicitly.

Tests should pin down three things. A 99-character picture name leaves minimumSizeHint width unchanged, while the accessible name and tooltip still carry the full text. The printer label reads "Printer: PDF file". The font chooser receives the role's face and size, for example Arial at 28 for the year.